Running a backup or a restore from the main window disturbs the other open windows. The connection is closed while the file is copied, but windows still show data bound to it, and their timers keep trying to read the database. Open windows should keep what they showed and stay on the same row. Nothing should query the engine during the copy. Afterwards everything should carry on as before.

Today GerarBackup, RestaurarBackup and BackupAoSair close the connection with dm.db.fecha(), and reabre afterwards calls dm.Conecta(). This drops the connection out from under every open dataset. The timers in the display windows keep firing and read a closed database. Conecta then runs ConfiguraObjetos, which closes the datasets, so windows lose their rows and current positions. The fix belongs in TDM, not in each caller. TDM gets a Suspende that records each open dataset's SQL, parameter values and current id, emits conexaoSuspensa, and then closes the database. It also gets a Retoma that reopens the database and runs Conecta. When Conecta ends while suspended, reabreSuspensos reruns each dataset and relocates its id, then emits conexaoRetomada. Timers subscribe through a small helper that pauses them on the signals. This file then only swaps fecha for Suspende and Conecta for Retoma.

There are edge cases. A restored database may lack a table or row, so a failed reopen closes that dataset and does not throw. Calling Suspende twice must not overwrite the saved state. If reopening fails, Retoma throws DbError, and reabre still shows the error message. A test should check that a timer is inactive during the copy and active afterwards, for both backup and restore. It should also check that TBaterias and QPilotosBateria keep their row count and current id.